The report refuses any database made with `tidewrack -x -m 3`. It says it reads only the frames tables, yet such a database of flows only holds CAPTURE, CONNECTIONS and SECONDS and no frames. Databases that have frames as well as those tables are always scanned frame by frame, which is slow on a long capture even when the record already holds what the report shows.

The report should accept flows-only databases and report from their connection record and traffic by second. Where frames exist too, it should use the record when that gives the same answer, while keeping a way to force the frame-by-frame read.

Today `checkTables` keeps two local flags, `frames` and `flowsOnly`. When SECONDS is present and FRAMES is not, it fails with the "does not read yet" message, and any other database without frames fails with "no frames table". The constructor then always prepares `selectFrames`, and `read()` does everything in one pass. It gives progress a frame estimate, starts the tally, steps FRAMES and FRAMES6 together through the `FrameClock`, adds each passing row, and then calls `readCapture` and, unfiltered, `readCounts`. Nothing looks at CONNECTIONS or SECONDS for traffic, so a flows-only database cannot be read at all, and a full one always pays for a complete scan.

I'll turn the local flags into members `hasFrames` and `hasSeconds`, next to the existing `hasConnections`. A database counts as flows only, and is accepted, when it has no frames table but has SECONDS, CONNECTIONS and CAPTURE all together. Anything else without frames still gets the same refusal. For that case the constructor sets `analysisMode` to 3 and returns before preparing any frame statement. `frameEstimate` returns 0, and `dates()` defers to a seconds-based reading, so the time axis can still be chosen before any data is read.

Deciding when a database with frames may be read from its record is the delicate part, so I'll put it in one place, `readsRecords`. The CAPTURE row is written at the end of the run, after the connections still open, so a run that did not end may hold frames that no CONNECTIONS row counts yet. I'll record `runEnded` from the presence of that row and require it. The axis must also be dated, and any filter must ask only for what the record can answer (`connectionsOnly`). The environment variable TIDEWRACK_REPORT_FRAMES, set to anything other than empty or "0", forces the frame read, which gives an escape hatch and a way to compare the two paths. I considered always preferring the record whenever its tables exist, but an unfinished run and an undated axis would both make it give different answers from the frames.

The record cannot give ICMP type and code. So after `readRecords` I'll scan only the ICMP frames (`ipproto = 'ICMP'`, and 'IPv6-ICMP' in FRAMES6), and only when a cheap probe finds a connection with protocol 1 or 58, since the filtered scan still walks every row. To share the merge loop I'll pull it out into `readFrames`, taking the statements and an `icmpOnly` switch that routes rows to `addIcmpFrame` instead of `add`. `readCapture` and the unfiltered `readCounts` then move up into `read()` so that both paths run them.

`tally.startDatabase` has to learn two new things: whether records are the source and whether the database holds frames. Its dated flag also becomes true for a flows-only database with CAPTURE even without DAYS. When records are used, progress is given an estimate of 0. The tally, `readRecords` and the seconds dates live elsewhere and still need writing or checking. The header comments also need updating to describe mode 3 and the record path.

Tests should pin down several cases. A flows-only database made with mode 3 gives a report. Crafted SECONDS and CONNECTIONS values stay bounded: extreme seconds, negative counts, absurd durations and texts that are no address or time. An empty database reports the new health section as null. A retransmitting connection shows up as the worst in health, its Community ID is selectable with `--id`, and its counts agree between a full database and a flows-only one. Forced frame reading leaves health unknown, and in that mode `--id` selects nothing.